When quarn prints a usage error that quotes what the user typed, the quoted text goes to the terminal byte for byte. This covers an unknown id given to `explain`, a bad `--format` value, an unexpected extra argument, and an unknown subcommand passed to `help`. If that text holds an escape sequence, a tab, or a C1 control, the terminal acts on it: it can clear the screen or recolor output, and the message becomes misleading. These quoted arguments should show their control characters escaped, the way quarn now escapes them in findings and config errors. Ordinary text should stay as it is.

Right now `usage_error` formats its message straight into stderr. That message is whatever the CLI parser or our own code builds, and it often quotes an argument verbatim: "--format: j… not in {human,json,sarif}", "The following argument was not expected: …", "unrecognized subcommand '…'". The `explain` path reports "unknown check id: " followed by the raw id. Elsewhere we already route report text, file names and TOML source lines through an escaping helper, `terminal_text`. These messages are the gap. Nothing here is dangerous to us, but it is inconsistent, and a stray ESC in an argument can garble the screen.

I'd rather wrap the whole message in `terminal_text` inside `usage_error` than escape each argument where it gets quoted. Many of those messages come from CLI11, and we never see the argument on its own there. One choke point covers every current and future usage error. The fixed text around the argument is plain ASCII, so escaping the whole message changes nothing else. The usage line from `make_usage` and the "--help" hint stay unescaped because they are ours. I still need to check that the `explain` unknown-id error goes through the same path or gets the same treatment.

The tests should pin down the exact stderr, not just the absence of ESC. `explain` with "QN\x1b[2J" should print "QN\\x1b[2J". A bad `--format` containing ESC, an extra positional ending in "[2J" plus a tab (which must show as "\\t"), and `help` with U+0085 (which must show as "\\x85") should each keep status 2, empty stdout, the usage line, and the "For more information" trailer. The existing unknown-id cases, including a leading space and an empty id, must stay unchanged.